Throughput through the SSH client's event loop is capped by a fixed wait. libssh can hold decrypted channel data in its own buffers, and no file descriptor shows it as readable. When that happens the loop sits in poll for its full short timeout before it reads the data. Bulk transfers and forwarded ports therefore stall in small steps, and latency adds up. When data is already waiting inside libssh and there is room to take it, the loop should service it right away, without busy-spinning on a slow consumer.

Each pass of LoopMain polls the wake pipe and the session descriptors, with a 20 ms timeout. The comment there already admits that libssh may hold decrypted data no descriptor reflects, and the timeout is the only way the loop notices it. So after a read drains only part of what libssh decrypted, the rest waits up to 20 ms. Each leftover costs one timeout, and on a stream that happens repeatedly. Dropping the timeout to zero everywhere would make the loop spin. A general "retry soon" heuristic would hide the real condition.

My plan is to record, per pass, whether any channel still has bytes buffered in libssh, and use a 0 timeout on the next poll only in that case. The flag belongs in TqorLoop. It is cleared right after the poll, so each pass sets it again only if the condition still holds. For the main stream channel I check ssh_channel_poll(d, 0) > 0 under ccBufferLock. I count it only while ccIn.size() is below clMaxInbound, because a full inbound buffer means we cannot read anyway, and flagging it would spin. For the pumps, I count a pump only when it could accept more right now. That means it is not connecting, its ccToSocket queue is fully flushed (clToSocketPos equals ccToSocket.size()), and it has not seen channel EOF. Otherwise a slow local reader would keep the loop hot.

A test should show that data left in libssh's buffer after a partial read gets delivered promptly, well under the timeout per chunk. It should also show that a stalled pump socket, or a full ccIn, does not drive CPU to a busy loop. I still need to confirm that ssh_channel_poll is safe to call on a pump channel right after Service, and on channels that are closing.